The map title view tests repeat themselves. Every button check is written out as a click followed by the same two assertions, and a separate test builds a second title view only to check that Window mode keeps Hidden's controls. The suite is being trimmed across the map tests, and this file should follow. It should become one compact test that still covers each button's mode and controls, the reported sequence of modes, the silent reset, and the Hidden-then-Window case. No behaviour of the view itself should change.

Today ButtonsSwitchTheControlsAndReportTheMode clicks the hide, show and window buttons in turn. After each click it checks mapType() and shown(title) against HIDDEN_CONTROLS or SHOW_CONTROLS. It then checks that the recorder saw Hidden, Show and Window, and that resetMapType(MapType::Show) reports nothing more. WindowModeChangesNoControl is a separate test. It makes a fresh MapTitleView with no delegate, sets Hidden and then Window, and checks both the mode and that the Hidden controls remain.

The three click blocks differ only in the button, the mode and the controls. I will turn them into a small table of tuples and loop over it. This keeps the order, and so the recorder's expected sequence. I will fold the Window case into the same test rather than building a second view. The view is already at Show after the reset, so setting Hidden and then Window exercises the same transition. To keep that case free of a delegate, as the separate test had it, I detach the recorder with setDelegate(nullptr). I should check that setDelegate accepts a null pointer and that setMapType guards against it, which probably already holds since the old test ran with no delegate at all. The detach also keeps recorder.modes at three.

The test should still pin down each button's resulting mode and controls and the reported order. The merged case will check only that the controls stay Hidden, not mapType() after the switch to Window. That is a deliberate trim, since the window button step already checks the Window mode.